The main window model keeps the link list's row-selection state in loose members: the selected flags, the focused row and the focused pane, each with its own accessor. Gather this into one selection object that the model exposes as a whole. Queries then live in one place, and callers and tests read them from one source.

At present MainWindowModel holds m_rowSelected, m_focusedRow and m_focus. It exposes isRowSelected, selectedRows, focusedRow, selectedRow and focus directly. commandInputs scans m_rowSelected itself to decide whether any row is selected, and selectFolder resets the flags and the focused row by hand. I am moving all of this into a RowSelection class held as m_selection. The model gets a single const accessor, selection(), rather than forwarding methods for every query, so the model's interface stays small. The existing semantics carry over unchanged. isRowSelected still checks bounds. selectedRow still prefers the focused row when it is selected and otherwise returns the first selected row, or npos. Selecting rows ignores indices at or beyond the row count.

Every caller has to move to the new accessor: MainForm's showRowSelection and selectedRowRanges, editLink, trvFoldersEnter and trvFoldersExit, and the test helpers. In this test file, the click check now reads focusedRow from selection(). The multi-row check holds a const RowSelection reference and asserts that rows 0 and 2 are selected while row 1 is not.